Whether a font counts as installed is decided inconsistently. A record listed by name alone is compared by its face name against the installed names list, which holds family-and-style entries. Loaded files use family and style, and list-file completion uses the face name. Name-only entries in the installed-fonts mode should be marked by family, and files by family and style, everywhere the flag is set.

When a record is read in read_catalogue_record, the name-only path sets F_is_Installed_Font by looking up fr.FontName in Installed_Font_Names(). The loaded-file path builds the name from Font_Props.FamilyName, a space and StyleName, trims it and looks that up. Installed_Font_Names is filled from installed_font_entries, which probably means family-and-style entries. So a bare family name only matches by accident. The completion code for list files compares FontName as well, when it isn't empty. Three places each have their own rule, and the family-only case has no list to match against.

I want one rule, is_installed_font(fr), living beside Installed_Fonts_Prepare. That function also fills a new Installed_Font_Families list from installed_family_names. The rule goes by family for is_name_only records and by the trimmed family and style for everything else. Both call sites here use it, and so does complete_from_font. That means a file whose face name alone is installed no longer counts as installed. The list-file test has to change to expect this. A main-window test should pin that the installed-fonts mode marks each listed family as installed, and that opening a folder marks its files by family and style.